The line-sync window still stalls when a machine on the network floods its port with long or binary datagrams. Every datagram goes into the log whole, so one flush can mean drawing a huge block of text. While that happens, peers' line requests are lost. A binary datagram with control bytes also spreads over several log lines, and datagrams that fall off the log vanish without any sign. The window should stay responsive and keep answering requests under such a flood. Each datagram should take exactly one short log line, and the log should say how many datagrams it left out.

Today NMUDP1DataReceived logs the sender's address followed by DatagramText of the entire datagram. logLine queues that text in pendingLog_, keeps only the newest LogLineLimit lines, and starts the timer. flushLog then hands everything in the queue to Memo1 in one appendPlainText. That bounds how often the memo is touched, but not how much text it gets each time. A thousand queued lines of datagrams up to a full Ethernet payload make one very large append. The event loop is stuck drawing it, and meanwhile the socket's receive buffer fills and the system drops datagrams, line requests among them. Control bytes in a binary datagram break its text across several memo lines. Lines pushed out of pendingLog_ are discarded without any record.

I want two bounds: one on each log line and one on each flush. For the line, decoding the whole datagram and then truncating would waste work on text nobody sees. No Big5 character takes more than two bytes, so decoding only the first 2 × LogDatagramChars bytes is enough to get LogDatagramChars characters. The line counts as cut when bytes were left undecoded or when the decoded head is longer than the limit. After truncating, a "…(cut, N bytes)" mark gives the real size. If a lead byte is split at the head's boundary, the odd character it decodes to probably lands beyond the limit and is truncated away. That depends on how DatagramText handles a lone lead byte, which I should confirm. Characters below 0x20 and 0x7F become the replacement character. This keeps one datagram on one line, and unlike escaping it does not lengthen the line.

For the flush, I walk pendingLog_ from its newest end and keep lines while their characters plus a newline stay within LogFlushChars. The older lines are not shown but counted. A new member, droppedLog_, counts both those and the lines logLine drops past LogLineLimit. When it is nonzero, a "(N datagrams not shown)" line goes first. The newest lines are the ones worth seeing. A single line can never exceed the flush budget, because it is at most the address, the line limit and the cut mark.

droppedLog_ must reset after each flush and also in Button2Click, which clears the log. Otherwise a stale count would appear after clearing. The header needs the new constants, the new member and an updated comment.

The drawing bound helps, but some datagrams will still arrive while the memo is busy. So after binding I ask for a larger receive buffer, ReceiveBufferBytes. The system may grant less, so nothing depends on getting it, and a failure to set it does not need to be reported.

The edge cases to test are these: an empty datagram, which gives a line with nothing after the address and no mark; one exactly at the character limit, which gets no mark; one just over the limit; a binary one with newlines, which must stay on one line; and the not-shown count after a burst and after clearing. The flood benchmark should send realistic traffic from a fixed seed: lengths from 1 to 1 400 bytes, text with Big5 pairs, and one datagram in four of random bytes, capped in total count. It should report the longest event-loop gap and how many of the peer's requests were answered.